The projection header exposes internals that no caller outside the projection's own implementation needs: the grouping table that gathers binding rows by key, and the helpers that fold aggregates over a group, substitute the folded values into an expression, and evaluate a grouped RETURN item. Every file that includes the header sees and compiles against them, and they look like supported API. Only the projection algorithms, such as the row-by-row run and the evaluator reference, should stay public. Behaviour and output must not change, and the documentation of the helpers should stay with them.

Right now the header declares `GroupTable` with its inline members, and declares `fold_aggregate`, `fold_aggs` and `eval_grouped_expr` with their doc comments. The source file defines them with external linkage. Only `fold_aggs_in_place` already sits in an anonymous namespace there. So every translation unit that includes the header gets the class, which pulls in `GroupMap`, and gets three names it has no business calling. The symbols are also exported, which stops the compiler from treating them as local to one file.

My plan is to move the class definition into an anonymous namespace at the top of the source file. Its `add` member can stay defined where it is, in the enclosing engine namespace. That is legal because that namespace encloses the unnamed one, and lookup finds the class through the implicit using-directive. I will then widen the existing anonymous namespace so it runs from `fold_aggregate` through `eval_grouped_expr`, covering `fold_aggs_in_place` as before. That block closes just before `run_row_by_row`, which stays public. The helpers already appear in dependency order: `fold_aggregate`, then the in-place fold, then `fold_aggs`, then `eval_grouped_expr`. So no forward declarations are needed. Each doc comment moves from the header onto its definition, so nothing is lost. Keeping the declarations in the header and just marking the definitions static would not work, because the header would still advertise the names and carry the class.

Before I do this, I need to search the project for any other use of these names: other source files in the engine and, above all, tests. Tests are probably the most likely place, since they may exercise `GroupTable` or `fold_aggs` directly. If anything outside this file uses them, that code either moves here or gets rewritten to go through the public projection entry points. The header must still compile on its own after the class is gone. I should check whether it still needs the include that provides `GroupMap`. I also need to check that `ProjectionEvalRef` stays fully declared, because the public functions still take it.

There are related tidy-ups in the same spirit. The table header keeps inline bodies for the constructor, `truncate`, `reorder`, equality and the int-column factory, and those can move to a source file of their own. `reserve_more`, `emplace_cell` and `end_row` appear to have no remaining callers, and I will confirm that before dropping them. Separately, the `ExprEvaluator` struct is being taken out of the file where it currently sits. Where it ends up still needs a look so that its existing users keep compiling.

Nothing in the logic changes, so the existing projection tests are the real check. Grouped aggregation should keep groups in first-row order. COUNT(*) over an empty group should give zero. A failed evaluation should still give null. Element-wise aggregates should still be evaluated inside the row. Any test that called the helpers directly should be rewritten to drive a grouped RETURN through the public functions and assert the same tables.